A history report can only cover the single record chosen in the list. When the same printer, with the same serial number, has been tested more than once, there is no way to get all of its tests into one PDF. The user should be able to choose to include every record of that serial number, oldest first, instead of saving several separate files. The status line should also say how many records went into the saved report.

Right now ReportButtonClick finds the selected record and passes just that one, as {r}, to history::saveTestReport, even though the function accepts a set of records. So the report renderer can probably already handle several records. What is missing is a way for the user to pick them. The natural group is the serial number: if the chosen record has one, I query_.list with a history::Filter on that serialNumber and limit 0, which I take to mean no limit; that needs a check. I only ask via dialogs_.question when more than one record comes back. If the query fails, or there is only one record, or the user answers "Нет", the report keeps just the chosen record. A record with an empty serial gets no question at all, because there is nothing to group it by.

The list comes back newest first, judging by how the window shows rows, so I put the records into the vector in reverse to make them oldest first. The record used for the suggested file name and the heading then becomes records.back(), the newest. When only the chosen record is included, that is simply the chosen one. The status message gets a "(записей: %2)" count, which means the existing test expectation for the status text must change too.

The test should add a second FP-90T record with the same serial and choose the oldest row. It should check the exact question text, including the count of 2. "Нет" should give a count of 1 with the usual file name, and "Да" should give a count of 2. The KM-15 row has no serial, so it should raise no further question and still get its name-based suggestion.